Sorted lists and name columns order accented names by raw character code, so "Ürümqi" lands after every plain Z name and "São Paulo" after "Sao Tome". Names should sort the way people read them, ignoring case and accents, and the order should stay deterministic.

Today the list control's CompareItemText lowercases each character with towlower and compares. The data layer's StringFieldAccessor::Compare uses plain wcscmp. Neither touches accents, so anything from U+00C0 upward sorts after 'z'. I want one shared helper in WideText for this: FoldLetter. For U+00C0 to U+017F it looks up a fixed table of base letters, and for everything else it falls back to towlower. I could have used the C runtime locale or a Unicode normalisation step instead. A table keeps the result the same on every machine and locale, and that range covers the Latin names we carry. The entries that have no base letter stay as themselves: the multiplication and division signs, and U+0149. A static_assert checks that the table length matches the range plus its terminator.

Folding alone would make "Sao" equal "São". So each caller needs a tie-break to keep the order total. CompareItemText falls back to its old towlower pass, and Compare falls back to wcscmp. The test's NameKey should fold too. Tests should pin these down: a sorted listbox that puts São Paulo between Santiago and Sao Tome and Ürümqi before Vaduz, gazetteer order around those cities, and a descending displayName sort that starts at Zürich.